The Klondike/Yukon solver is slower than it needs to be. It takes a card to its foundation without branching only under the strict alternate-colour rule. In Klondike, where only runs in sequence move, many more cards could safely go home at once. Separately, when the stock is scanned for playable waste cards, a card that shows up again in a later pass is offered as another move even though it leads to the same position with fewer redeals. Both waste search effort. I want the solver to prune this redundant work while keeping Yukon correct.

Right now the forced-move loop moves a top card home only when goesHome and SafeHomeAlternate both hold. That test is correct for both variants, but it is conservative. In Klondike only sequenced runs move. So a card is also no longer needed as a base when two things hold. First, every other-colour card one rank below is home or will go home as soon as it is exposed. Second, every same-colour card two ranks below that could sit on those is in the same position. Any run such a card carries can go home instead. I'll put this in a helper, safeHome, that takes anyGroup. For Yukon it falls back to SafeHomeAlternate alone, because there groups can carry arbitrary cards and the wider argument breaks. Otherwise it compares the rank against LowestOtherColourHome plus 2, and against the partner suit, home[3 - SuitIndexOf], plus 3. I should check that LowestOtherColourHome exists with that signature and returns the lower of the two opposite-colour foundations.

The talon walk simulates up to ClickHorizon clicks and adds a move for each waste top it finds. A card seen again in a later pass gives the same layout but with fewer redeals left and a higher cost, so it can never do better than its first showing. I'll keep a 64-bit mask of cards already shown and skip repeats. This assumes SolverCard values fit under 64, which is likely for a 52-card encoding but worth confirming. A zero card still fails the card test before the shift.

Tests should cover three things. Solutions and solvability verdicts on fixed Klondike deals must stay unchanged while node counts drop. Yukon deals must still solve, since the wider rule cannot apply there. A stock that cycles must yield each waste card only once among the generated moves.